The data-aware edit and the grid's cell editor already refuse text beyond what a text column holds, counting characters the way the database does: an umlaut is one, and a character beyond 16 bits is one. The data-aware memo does not. Bound to the same string field, it takes any amount of typed or pasted text, and what it holds can then disagree with what the field stores. The memo should behave like the edit: keep what was there, drop whatever arrives beyond the column's size, and leave the cursor right after what was kept.

Today the limit lives entirely inside CharacterLimit, a QValidator that attaches itself to a QLineEdit. limitTo reads the field and keeps its Size only when the DataType is ftString, and validate does the trimming. It counts excess in UCS-4 code points, first strips that many characters from just before the cursor (the ones that came in last), and, if the text was already too long, cuts the rest from the end. characterBefore keeps a surrogate pair together. All of that serves the edit and the grid's editor, both line edits. The memo is a different kind of widget, with toPlainText and textCursor, so it cannot take a validator and has no limit at all.

I don't want to copy that counting into the memo. I'll move it out of the validator into a free function, keepCharacters, which takes the text, the cursor position by reference and the size. It returns false when there is nothing to do (size not positive, or no excess) and otherwise rewrites both text and cursor. The rule that only a string field has a limit becomes characterLimitOf(field). validate then just calls keepCharacters and still returns Acceptable, so the line edits keep their current behaviour. The memo can probably reuse the same pair from its text-change handling: compute the limit when the field is bound, and after an edit run keepCharacters on the plain text and its cursor position. It should write the text back and restore the cursor only when the function returns true, so ordinary typing does not loop through change notifications. That wiring in the memo still needs doing and a careful look at how the memo pushes text to its field.

The edge cases carry over from the validator. A character outside the 16-bit range must count as one, and trimming must never split its two halves. Typing in the middle of a full text must remove what was just typed and leave the cursor where it was, not eat the tail. Text that already exceeds the size when nothing new is before the cursor loses its end. A non-string field, or no field, means no limit.

The tests should pin down the same contract for the memo as for the edit. With a 64-character title column, I type 62 single letters, then "ä€" followed by an emoji in one go. That makes 65 characters, so the emoji alone is dropped and the umlaut and euro sign stay. Then, with the cursor moved to the very start with Ctrl+Home, a further "Z" must be refused and the cursor must remain at position 0. This checks that a full memo takes nothing even away from the end. After Post, the stored title must equal the 62 letters plus "ä€", so the database sees exactly what the memo shows.

Setting up a shown window with one control bound to the title repeats for every control test, so I'll make the window a fixture member and add a small template helper that creates the control, lays it out, binds DataSource and DataField, opens the query, shows the window and gives the control focus. The edit tests and the new memo test use it. The grid test keeps its own setup but uses the shared window.

While I'm in the grid test, its expected text is written as "ggg" plus 60 more g's, which is just 63 g's said awkwardly. I'll write it as 63 g's plus "ä" to match the stored-value check beside it. The header comment should mention the memo too.